The schematic view cannot handle the system form v3_sist. That form has a drawn layout but no entry among the schematic windows. It groups its controls into frames, and only one frame shows at a time. Today a view is tied directly to the schematic windows, so it cannot show a form the window table does not list. It also ignores frames, so controls inside a hidden frame would be drawn anyway. I want views that draw such forms, show a control only while its frame shows, and let a caller react to a click on empty background.

At present SchematicView keeps a reference to SchematicWindows. It reads the form's run-time state straight from windows_.Form. It builds its block names in blockNames by looking up FindWindowByForm and listing that window's blocks. So everything a view knows beyond its layout comes from the window table, and a form like v3_sist, which has a layout but no window, has nowhere to get its state, blocks, whether a block acts, or its board title. I will pull those four questions behind an abstract ViewSource with a SchematicSource that forwards to the windows. A different source can then feed the system form, and existing tests only need to wrap host.windows() in a SchematicSource.

The layout now records a parent frame per control, and a frame parses as a shape that draws nothing. A control must show only if it is visible itself and every frame above it is visible. Its own visibility comes from the program's ControlState when it sets one, otherwise from the layout flag. I will add a recursive shown check that walks up through layout_->find(parent). It stops when there is no parent, no layout, or an unknown parent, and in that last case it treats the control as shown. Drawing and hit-testing in blockAt should both use it, so hidden blocks neither paint nor take clicks.

I will add onBackgroundClick so a caller learns of a click on no block. The layout tests must allow v3_sist to have no window and skip window-based checks for it. The overlap test should only compare texts and blocks in the same frame, since different frames never show together.